When a player submits an SMS code and the login service never replies, the attempt ends with the HTTP client's error, but the launcher re-enables Start. The launcher has always left Start disabled after this failure until something else, such as a new server list, restores it. That behaviour should come back, while every other login failure still returns Start.

Today CLauncherController::OnStart disables Start and, when m_bReady holds and Login() returns 0, turns Start back on unconditionally. That is right for refusals, cancelled prompts and busy updates, but not for the case where the second-factor request in CAccountLogin::SecondFactor gets no reply at all. The controller can't tell these apart, because Login() only returns 0. So the account login has to say which failure happened. It sets a flag at the point where the reply fetch fails, and the controller copies it into its own member after login.Login(). It clears that member at the start of every Login(), including the early return when the update manager is busy, so a stale value can't suppress Start on a later attempt. I prefer this to a richer return code because OnStart already branches only on zero.

The test should use a prompt that stops the account service before it returns a code. It checks that exactly one message is shown and that it isn't the generic connection-failure text. It checks that Start stays disabled and the player isn't logged in. Then a server notify gives Start back, and a following refusal (no server selected) leaves it enabled.